The list's test file walks a list and records the keys it visits in three separate places: the key-listing helper, the test for entries appended during a walk, and a separate test near the end of the file for a walk that continues through many appends. Each repeats the same loop, and the two walk-with-appends tests cover one behaviour but sit far apart. I want one shared way to walk and record keys while acting at each entry, with both append-during-walk cases in a single test. The expected outcomes must not change.

Right now `Keys` builds its vector by hand with a range-for over the list. `EntriesAppendedDuringAWalkAreVisitedInOrder` repeats that loop and appends key 10 when it reaches key 1. `AWalkGoesOnThroughManyAppendsMadeInsideIt`, much further down after the link-list model test, repeats it again with a thousand appends and a removal. All three do the same thing: walk the list, push each `m_nKey` into a vector, and sometimes mutate the list in the middle. The only difference is what happens at each entry.

So I'll add a small template helper that takes the list and a callable. It records each key first and then calls the callable with the element, which is the same order the hand-written loops use. Record-then-act matters: the removal must happen after the current key is logged, and an append made while visiting key 1 must still show key 1 in the output. `Keys` then becomes this helper with a do-nothing lambda. I considered a callback that returns keys, or passing the mutation as a separate parameter, but a plain visitor that receives `Thing&` is the least code and covers both the append case and the remove case.

The many-appends case moves into the appended-during-walk test as a second block on a fresh list, `many`, so it doesn't depend on the first list's state. Its arithmetic has to stay exactly the same. Filled with 3, the list holds keys 1 to 3. At key 2 it appends 100 through 1099. At key 500 it removes `*std::next(many.begin(), 600)`. Index 600 is the 601st entry. The first three entries are keys 1 to 3, so that index lands on key 697, which the walk hasn't reached yet. The expected vector is 1, 2, 3 and then 100 to 1099 without 697. I'll say in a comment that it is the 601st entry, removed at entry 500, so the skipped number isn't a mystery.

The lambda captures `many` by reference and calls `Append` and `Remove` on it while the walk inside the helper is iterating the same list. That is exactly what the old test did inline. The helper takes the list by non-const reference, so this is allowed. The comment about appends moving the list's index of its elements comes across too, since that is the point of using a thousand entries.

Then I delete the old standalone test. Nothing else in the file should reference it. What the combined test pins down: entries appended during a walk are visited in append order. A walk survives enough appends to relocate the list's internal index. And an entry removed ahead of the walk is skipped, with no other entries lost.